The puzzle generator takes all its random choices from one process-wide random state. Seeding it in one place affects every engine context, and a generation can only be replayed from its seed if nothing else draws from that shared state in between. Each engine context should own its random state: it is seeded from the run's seed and used for every draw made during that run. That way two contexts cannot disturb each other's sequences, and a seed reliably reproduces the same grid. The sequence for a single context must stay the same as it is now.

In this file, every random choice calls RandomBelow with only an upper bound. That covers the cell cleared when a grid combination hits kGridContradiction in RemoveUntilSolvable, the starting grid and cell of the scan in MostDifferingCell, the value tried in AddGivensUntilUnique, and the grid and listed cell chosen in RemoveNeedlessGivens. All of these draw from a hidden global state, and the generation entry points seed that state through SeedRandom. As a result the engine context does not carry everything that determines a run's output. Another context, or any other code that draws in between, moves the sequence forward and breaks reproduction from report.Seed.

I'll give EngineContext a Random member of the generator type, Random15, which provides Seed. RandomBelow will take that generator as its first argument. I'm passing the generator explicitly rather than keeping a global and saving and restoring it around each run, because saving and restoring still leaves the shared state exposed to draws from any context that runs in between. Everything in these helpers already has ctx, so each call becomes RandomBelow(ctx.Random, n). Free helpers that have no context, such as DrawFreeBlock, take a Random15& parameter instead. Rule drawing (DrawOneRandomRule, DrawRandomLinkedRule, AddRandomRules) probably needs the same treatment.

Every caller of RandomBelow has to change together, because leaving the old one-argument form around would quietly keep using the global. That means the dig and give loops, piece normalisation, the twins-zone links, LinkedSet::CopyLinkedSolution (which goes through ctx_), and Generation. In RunHidden and GenerateGrid, SeedRandom becomes ctx.Random.Seed, with a seed override still masked with kRandomMax. The order of draws must not change: in the paired calls that choose g then c, or startGrid then startCell, the order of evaluation stays exactly as it is. In NormalisePuzzlePieces, two draws sit in the arguments of one std::swap call, so their evaluation order is unspecified. Both draws use the same bound and only the shared source changes, so the behaviour there is the same as before.

A test should seed a context with a fixed value, generate a grid, and check that the result matches an earlier output for that seed. It should also show that draws made through a second context between steps leave the first context's result unchanged.